FormTemplates needs a whole mutable ToolsState just to find the program folder, though it only ever reads AppPath. That makes it awkward to build in tests and previews and hides what it really depends on. It should ask only for the program's location, read-only.

Right now FormTemplates holds a ToolsState& and reads nothing from it but AppPath. It reads it in templateFile and in SaveTempleateForDef, both to find the "ini" folder and to build the error text when that folder is missing. The wide, non-const dependency is left over from a shared state bag. The other tool classes are already being narrowed to small pieces: ServerSlot for Prompts and InformationTable, SolarToday for the calendar and reports, VersionCode for DesktopTools. So FormTemplates should take a const ProgramPlace& carrying AppPath and store it the same way. I keep it a reference rather than a copied string so a later change to the path is still seen, as it is today.

The forward declaration in the header switches to ProgramPlace. The constructor and all three reads in the implementation move to m_place. The preview builder for templateForm has to build a ProgramPlace and set its AppPath. Other constructors of FormTemplates still need a look. Behaviour should not change. A test should pin down two things: LoadDef finds "ini/NAME.Ini" under AppPath, and SaveTempleateForDef throws platform::Error naming AppPath plus the folder when the folder is absent.